The desktop dialog sources and their tests do not all follow the project's automatic formatter output. Some calls are wrapped by hand, includes are out of order, and list alignment is off, so a format check reports differences. Bring these files into line with the formatter so a check comes back clean, without changing behaviour.

In the compression dialog constructor, the loop over offeredVideoCodecs() builds each QTreeWidgetItem. The call is split by hand after the opening parenthesis, but the formatter wants the break after the assignment's equals sign, with the whole constructor call on the next line. The other dialog files have the same kind of drift: long expressions wrapped at the wrong place, an #include <QDir> sorted before QDialogButtonBox, a dialog's own header not placed first, and extra padding in aligned QStringList initializers. The column limit the formatter uses is probably wider than 80, which fits where these lines break.

I will run the formatter over the dialog sources and tests and not hand-edit layout, so the result matches what it produces. None of this touches the codec loop's logic, the kCodecRole data, or the selection of the current codec. The existing tests are enough as long as they still pass. A formatting check in CI would keep the files from drifting again.